Drawing an image frame at a position that is not a number, or one millions of pixels off-screen, or with a draw scale of infinity, passes values to SDL that it turns into integers it cannot hold. Such draws should draw nothing and leave the screen alone.

Right now DrawImageFrame works out the origin ox and oy from x, y and the state's origin offsets, then builds vertices from them and from the transform terms tform_ix, tform_iy, tform_jx and tform_jy. Nothing checks these values. A NaN or a huge coordinate goes straight to SDL, which turns it into integers that cannot hold it. An infinite scale, which probably feeds the transform terms through SetDrawScale, does the same. I want to return early before any vertex is built. For the origin I use a bound of 1e6 on the absolute value. I write the test as a negated less-than so NaN fails it too. For the transform terms I sum the four and check std::isfinite, which catches an infinity or a NaN in any of them with one call.

I could clamp the values instead, but a clamped draw would still put pixels on the screen, and these positions belong on no screen. Returning is simpler and matches how an out-of-range frame already draws nothing. The test should draw at a NaN x, at 1e30 and -1e30, and with an infinite scale, then check that pixel (2,2) is still black. It should also reset the scale afterwards so later checks still work. That needs the cmath and limits headers in the test file.